Keeping an earlier version of a year file before each write copies all of its bytes every time, even though the old file is left whole by the write. Versions should cost no extra copy where the disk allows, and fall back to copying otherwise.

Right now keepVersion returns AlreadyKept when the target name already exists, and otherwise always writes current.bytes to the target with writeFileSafely. It reports Failed with plainFileError if that fails. But every write of a year file is a safe write: a new file takes the old one's place, and the old file is never changed in place. So a second name for it is as good as a copy. I check with fs::symlink_status that the year file is a regular file and not a link, because a hard link to a symlink would not keep the contents. Then I try fs::create_hard_link to the target. If it succeeds, I return a default KeptVersion. If it fails, for example on a disk with no hard links, I fall through to the existing copy instead of reporting a failure.

The tests have to follow this. Their save helper writes in place through writeBytes, which would change a linked version, so it must use writeFileSafely. The full-disk case can no longer come from a failing version write on a plain file, because linking does no write. I reach the copy path by making 2012.Fil a symlink. The test should check that the failure message is reported and no version is kept, and that a later save keeps the linked file's earlier contents as the version. The header comment should explain why a link is enough.